When another program already holds the instrument, such as a second QS40 or a serial terminal program, our open does the wrong thing. Through the libftdi path it can claim the USB channel and pull the serial driver out from under the program that has the terminal open, so that program loses the instrument. Where the open fails, the user sees only "Error - 3". Opening an instrument that another program holds should leave it alone and fail at once. The user should be told the device is in use by another program, with the terminal's path when there is one.

Today the libftdi backend, FtdiD2xx, opens a channel by claiming it on the bus. On Linux, claiming an FTDI interface means detaching the kernel serial driver from it. If some other process has the matching /dev/ttyUSB node open, the claim takes the device away from that process. The only existing refusal is for a device that one of our own handles holds. The status FT_DEVICE_NOT_OPENED covers both that case and plain failure, so the error box has nothing more specific to say.

The interface gets a way to report why an open failed: lastOpenRefusal(), with reason InUse and the refused node's path, or an empty path for a bare USB channel. In this backend there are two in-use cases. The first is a channel that another libftdi user has already claimed, which I can play with a second backend over the same scripted chip. The second, and the harmful one, is a channel whose tty another program holds. For that, FtdiD2xx has to find the tty node bound to the channel's location before it claims anything, and ask whether it is held. That means the backend probably has to take the sysfs roots, as TtyD2xx::scanning already does. The held check should be the same lock the tty backend now takes on its own opens. That lock belongs to the open file description, so it also works between two opens in one process and against root, which TIOCEXCL alone does not stop.

I prefer checking before the claim to letting the claim run and noticing failure afterwards. By then the driver would already be detached and the other program's terminal gone. I also don't want a new status code. Callers already treat FT_DEVICE_NOT_OPENED as the held-device result, so the extra detail belongs in a side channel that backends without anything to add can leave at the default reason, None.

Edge cases. A successful open must reset the refusal to None, so a stale InUse doesn't leak into a later error box. A channel with no tty node, because the driver isn't bound or the tree has no matching entry, should be claimed as before. When the holder lets go, the next open must succeed without anything being cached. The error box change, and a reopen during the link check, live elsewhere and use the same refusal.

The tests should pin down four things. With one backend holding a channel, a second one gets FT_DEVICE_NOT_OPENED with reason InUse and an empty device. After the holder closes, the second opens with reason None. With a fake sysfs tree mapping ttyUSB0 at that location to a pty that a TtyD2xx has open, FtdiD2xx refuses with InUse and the device path under tree.dev(), and the chip is not claimed. Once the serial handle closes, the same open succeeds and claims the chip.